The script line parser does two jobs at once. It reads tokens (numbers, hex runs, quoted text with escapes, error positions across continued lines), and it also writes packet bytes itself: headers, varints, element type bytes, the little-endian float. Nothing else in the project can build a packet the same way or read script text with the same rules and the same error messages. The session code also keeps its own private helpers for reading elements back. I want one shared way to encode a packet from a description, shared token reading and shared element readers. Every script must still produce exactly the same bytes and the same errors.

Today `LineParser` holds everything. It has the line, the segment table that maps byte offsets back to physical script lines, the file name, the error sink and the cursor. It has the token readers (`SkipSpace`, `Word`, `Key`, `Integer`, `HexRun`, `Quoted`) and error reporting (`Fail`, which counts UTF-8 lead bytes to get a character column, and `FailWith`). Each element is turned straight into bytes: a type byte, then `PutBe` for the numbers, a 2-byte length for String and Bin, four little-endian bytes for Float, and nothing around raw hex. The packet line then joins the element bytes and writes the opcode, the id, a varint size, a varint count, a zero byte and the body. Nothing outside the parser can reuse any of this.

I want to split the job along its natural seam. The cursor and error machinery goes into a base class that `LineParser` derives from, inheriting its constructor so current callers still pass line, segments, file and error. The small shared helpers (`IsSpace`, the hex helpers, the UTF-8 checks and appending, the path conversions, `Segment`) move to a common header. Encoding moves next to the wire reader. The parser then describes a packet: opcode, id, a list of elements holding a type code, a number and a byte string, optional count and size overrides, and a no-body flag. One encoder turns that description into bytes. `PutBe` and `PutVarint` then become internal to the wire module.

I could have moved the byte-writing code as it stands and exported it, but then every caller would repeat the header and body assembly. A description keeps the rules in one place: count and size default to the real values, and a packet without a body is the 12-byte header alone. It also lets other code build packets without going through script text. For the same reason the session's `IntAt`, `LongAt`, `ByteIs`, `FloatAt` and `TextAt` move beside `ReadWire` as public functions.

The edge cases are about keeping bytes identical. Raw hex has no wire type, so it gets a marker value the encoder treats as "insert as is". It still counts as one element, as it does today. Float and `floatbits` both store the 32 bits in the number field, and the encoder must keep the little-endian order. For integers the encoder now picks the width from the type code (1, 2, 4, 8) instead of the table's own byte count. The `kNumberTypes` entries need a check that their codes match those widths. The `nobody` rule (no elements, no count=, no size=) is still checked in the parser, against the optional fields, before encoding, so the error position stays at the keyword. The `len=` truncation still works on the encoded bytes afterwards. The 65535-byte limits on String and Bin stay in the parser.

The base class must keep `FailWith` public, because the script-level code probably uses it for include errors, and it must leave `pos_`, `line_`, `Fail`, `Integer`, `Quoted` and `HexRun` open to the derived parser. The session file drops its copies and includes the common header. Anything else that called `PutBe` or `PutVarint` directly needs a look, since those stop being visible.

Tests should compare encoded bytes for scripts that use each number type at its limits, negative decimals, `float` and `floatbits`, `string` with its NUL, `bin`, raw hex, `count=` and `size=` overrides, `nobody`, an empty body giving 00 00 00, and `len=` truncation. They should also pin the error line and column on continued lines, and the exact message texts.